Both the gradebook and progress commands validate the --exam option by each repeating the same exam-code parsing and "--exam: …" error handling. This duplication invites drift. The check should live in one place so that every command accepts codes, and reports bad ones, in the same way.

Right now parseGradebookOptions and parseProgressOptions each call parseExamCode on the option value. If parsed.ok() is false, each throws UsageError with "--exam: " prefixed to parsed.message. Otherwise each stores parsed.exam.code. The two copies are identical today, but nothing keeps them that way. A third command that takes --exam would probably copy the block again.

The shared command-line file already holds small option helpers such as parseLanguage, which throws UsageError for an unknown --lang. A sibling examCodeOption that takes the text and returns the normalised code fits that pattern. I prefer it to a helper that writes into an options struct, because each command has its own options type. This file needs to include ExamCode.h, and both callers reduce to a single assignment. Each caller's header probably needs the declaration, which I still have to check. A test should confirm that a valid code comes back as parsed.exam.code and that an invalid one raises UsageError with the "--exam: " prefix followed by the parser's message. Both commands should give the same result.